The message box helper, and some other resource helpers, use the same names as Win32 API calls such as MessageBox and LoadBitmap. Those names probably clash with Windows header macros and confuse readers. The helpers need distinct names, and callers and tests need updating to match, with behaviour unchanged.

The helper `MessageBox(owner, text, caption, kind)` shows a modal QMessageBox with Japanese button texts and returns true on OK or Yes. Its name matches the Win32 function, which on Windows is probably a macro that rewrites it to MessageBoxW. `LoadBitmap` shares the same problem. I am renaming the box helper to `ShowMessageBox`, the string loader to `ResourceText` with `TextId` values from `text_ids.h`, and `LoadBitmap` to `BitmapResource`. The same sweep gives the `GameSession` signals capitalised names. I prefer renaming to `#undef` hacks or a namespace-qualified call, because the clash then cannot return through include order. The helper's body keeps the same logic; it only reads its texts through the renamed loader.

Every caller needs the new name. That includes the event-text fit test and this wrapping test, whose suite name I am also changing so it matches the function. The test's check does not change: a line of 400 wide characters shown with `MessageBoxKind::Stop` must be answered, and the box's frame width must be positive and no wider than the primary screen's available width.